The report command reads the whole record file into memory before it prints anything, so a large or long-running record can exhaust memory. It also copies text from the record straight to the terminal or printer, so any control bytes in a record reach the device as controls. Complaints whose recorded name does not match the knowledge's name for that index are not flagged. The report should stream page by page, show control bytes in visible form, report every problem, and exit with the device/data status when the file cannot be read.

At present PrintReport calls record::ReadRecordFile to load every session and its problems at once. It prints the problems to err and hands the whole vector to record::WriteReport along with `last`. It catches any std::runtime_error and returns 1. Record texts are written raw, and error messages are too. Memory grows with the file, and a record holding control bytes can drive the terminal or printer.

I want to switch to record::ReadRecords, which calls back once per session and once per problem. I pass interrogation::RecordedComplaintProblem so mismatched complaint names are reported the same way vxknow replay reports them. Each record gets its texts run through os::ShowControlBytes using record::ForEachText before it is printed. Problem messages and the unreadable-file message are escaped the same way. Without --last I print each page immediately and put a form feed between pages, which WriteReport probably did. With --last I keep a deque and drop from the front once it holds more than `last`, so memory is bounded by `last` and not by the file. The condition `last <= 0` means "all", which matches how WriteReport probably treated it; that needs a check.

Only record::RecordFileUnreadable is caught now, and it returns exit_status::DataOrDevice instead of 1. Problems still give 1, and so does a failed stream. Tests should pin down these cases: an escaped control byte in a complaint or diagnosis text, --last 2 over five sessions printing only the final two with a single form feed between them, a complaint mismatch producing a problem line and exit 1, and a missing file giving DataOrDevice.